Building a document allocates huge numbers of small layout objects (sections, font runs, cells, rows, indent managers), plus per-character source-position arrays that only get compacted when a paragraph is finished. This costs memory and time on large pages. Allocation should be cheaper, and source positions should be tracked compactly as text arrives.

Today TSection keeps a BuffS vector with one int per buffered character while it is being built. Finish() then turns that into SIndexList, which is why the comment on TCell::Add says a paragraph is finished when appended. Each layout object is also allocated individually on the general heap. I want the section to grow SIndexList directly, adding a run only where source positions break. It would use AppendText and AppendChar, with a LastSource value remembering the previous character's position, so BuffS and Finish() can go. The remaining trouble spot is AppendText when NP is smaller than N: the extra characters repeat P's last position, or 0 if there is none. Tests should pin this down, along with runs that merge across calls and stay unbroken.

For allocation, I am marking the hot classes with VORNELLE_POOLED_OBJECT from object_pool.h and moving TFontList and SIndexList onto TPoolVector. That covers TSectionBase, TFontObj, TCellObj, TCellList, and in this file IndentManager and TCell. Callers keep using unique_ptr unchanged. TCell::Add no longer finishes anything, so its comment has to drop that part. Every caller of Finish() and user of BuffS still needs a look, as do copy paths like CreateCopy.